At the factory we plug ZR90s into a row of serial ports one after another. Today the upgrader either handles one device, or with --all-devices upgrades whatever is connected at that moment and then exits. Someone has to restart it for every batch, and ports that appear later are missed. We want a station mode, invoked as --station, that keeps watching the ports. It should upgrade each device as it shows up, in parallel, with no questions asked, and keep a separate log per run. It should also print a line per device and a running tally, and shut down gracefully on Ctrl-C.

Right now ParseCommandLine knows one action beyond a plain run. --all-devices sets CommandAction::kAllDevices, and at the end of parsing that action forces line.batch on. --report-identity is documented as something --all-devices passes to each device's own run, so the child prints its identity on standard error before the question. The usage text describes exit statuses for --batch and --all-devices only. The --report description says nothing about multi-device runs each appending their own line.

The missing piece is a long-running mode. It watches ports, including --port paths that do not exist yet because nothing is plugged in. It starts a run when a port appears and does not restart on the same port until that port has gone away. I add CommandAction::kStation for this. The watching and spawning belong in other code I still need to write or check. Here I make the command line accept --station and describe it accurately.

A station run never has an operator answering Y or N, so parsing forces both batch and answerYes on for kStation. That mirrors how kAllDevices forces batch. It also means each child run gets --yes without the station code having to remember it. --all-devices still leaves answerYes alone, because it asks one question for all devices.

Since --all-devices and --station each set line.action, the later one would silently win. I handle both flags in one branch. If an action other than kRun is already set and differs from the new one, I refuse with "--all-devices and --station do not go together". Repeating the same flag stays harmless. This relies on kRun being the default action, which I should confirm in the CommandLine declaration.

The usage text needs a third synopsis line without --yes or --batch, since both are implied. It also needs a --station paragraph covering several points: the watched ports, parallel runs, per-run logs named Log-PORT-TIME.txt or NAME-PORT-TIME.EXT with TIME in UTC, the "next run only after it has gone" rule, the per-device result line, and the tally. It should say how Ctrl-C and SIGTERM behave: no new runs, the running ones finish, a second signal interrupts them. The TIME suffix is there because one port sees many runs and plain Log-PORT.txt would be overwritten. I also update the --report-identity note, the exit-status heading, and the aggregate rule (highest status across devices) to include --station. The --report note says each device's run appends its own line. Whatever implements the station loop must actually honour all of this, and that still needs a look.

Tests should pin down the parsing. --station alone yields kStation with batch and answerYes both true. --station --all-devices, in either order, is refused with the new message and exit status 2. --station twice is accepted. --all-devices alone still leaves answerYes false. A check on the usage text can confirm the new synopsis line is present.